The proxy-script helper and the decode helper each filter the application's environment with their own copy of the same rule: the locale (LC_*) plus a list of named variables. Both should share one definition so the rule stays the same for every helper and cannot drift between them.

Today each launcher walks `environ` itself. The decode helper's `passedToHelper` checks one entry at a time: it rejects an entry whose '=' is missing or comes first, then keeps `LC_*` names and its own `kNames`. The proxy script's `helperEnvironment` runs a separate loop that takes the name with `std::max(indexOf('='), 0)`. In that loop an entry with no '=' or a leading '=' gives an empty name, which matches nothing, so the two behave alike only by accident. Each file also declares `extern char** environ`. I want one function, next to `spawnInOwnSession` in the spawn header, that takes the kept names as an `initializer_list` and returns the entries. Each caller then states its own list inline, and the comment about what must not reach a helper lives in one place. I prefer this to a per-entry predicate because both callers only ever need the whole vector.

The shared function skips entries with the '=' missing or first, the same as `passedToHelper` does now. Names match exactly, so a prefix such as LANGX is not kept. The `environ` declaration moves into the shared source. Each caller keeps adding its own entries after the filtered ones, such as the sanitizers' options and the configuration's entries. A test should check three things: `LC_*` entries and the named variables reach a helper, an unrelated variable does not, and a near-miss name is dropped.